The status panel in hud/ reaches straight into the application object: it includes the app's main header and reads its member fields for the panel digits, fare, score, lives and the taxi. Because of this, the HUD can't be built or tested without the whole application, and any change to the app's internals can break the panel. The panel should keep drawing exactly the same things. It should get them through a narrow interface that the application provides, and it should hold no pointer to the concrete application type.

Right now StatusPanel::DrawToBack and DrawSpeed check g_app and then read its fields directly: m_panelDigits, m_fare, m_score, m_lives and m_taxi. That is why this file includes app/hoverfare.h. The radar has the same coupling, and I'm cutting it at the same time. The application is also gaining a HudHost base, with accessors for PanelDigits(), CurrentFare(), Score(), Lives() and Cab(), and it sets a g_hudHost global. The constructor sets that global and the destructor clears it, the same way the app already handles g_host and g_hazardsHost.

So the panel should depend on hud/hud_host.h, plus cab/taxi.h, because it still calls GetXVelocity, GetYVelocity and IsVisible on the cab. It should not depend on the app header. I could have handed the panel its values as parameters on every draw, but DrawToBack is an overlay override with a fixed signature. A host global also matches how the hazards are already wired, so a host is the consistent choice.

Edge cases stay as they are. Both functions still return early when the host is null, so a panel drawn with no live application draws nothing extra. The lives clamp still goes through std::min and std::max against MaxLifeIcons, and DrawSpeed still shows zero when the cab isn't shown. Reading through accessors rather than fields should be value-for-value the same, since each accessor just returns its member. A test should pin down the lifetime: while an application exists, g_hudHost equals that application seen as a HudHost, and it drops to null once the application is destroyed. That way a panel that outlives the app can't read freed memory through a stale pointer.